Some names in the code use upper camel case while most use lower camel case, and they are mixed in the same classes. Examples are the FindNext search, the pending-food save, the restore call and the found-row hooks. The whole codebase should use lower camel case, so it reads consistently and new code has one pattern to follow. Behaviour must stay the same.

Today the main window's menu table pairs the "Find &Next" item with Command::FindNext. mnuFileRestore_Click calls food->SavePendingFood() and then RestoreBackup(this), and reloads when the result sets were closed for the restore, whether or not it succeeded. These names, along with Recordset::FindNext/FindNextWrapping and the FindTarget and FoodSelection virtuals, are upper camel case. Nearby members such as findRows and findTree are lower camel case. I am renaming a group of them: the Command enumerator becomes findNextRow, the Recordset search methods become findNextRow and findNextWrapping, and the interface virtuals, restoreBackup, addToDietLog and showAppError are renamed too. Where a renamed method overrides a virtual, the override has to be renamed together with the base declaration, or the override specifier stops matching and the build fails.

In this file only the enum reference and the two calls in the restore handler change. The shortcut, the handler wiring and the order of save-then-restore stay exactly as they are. Any remaining callers and comments need a sweep, and the existing data-store test just switches to the new search name. It should still pin down the same match order and the re-read after an update. Nothing else changes in behaviour.